The V3 toggle and the grit tuning values (drive, mix, frequency limit, high-pass and low-pass ratios, bias) come back at their defaults whenever a project is reopened. This happens because they live only in the processor and are never saved with the session. Users who tune the sound in the tuning panel lose that work and hear something different after a reload. Both should be restored with the project, but they should stay out of presets. Old projects should still load exactly as before.

Today ProcessorSettings keeps v3Enabled and the six grit values as atomics. The comment on the grit values says plainly that they are not saved and go back to the defaults with each new processor. Each grit setter clamps its own value, for example drive and mix to 0–400 and bias to 0–0.5. Session saving already handles hq, bassResoPostDrive and uiShortcutsEnabled through SessionState. The fix is to carry v3Enabled and a GritTuning through that same path. The blob writer should emit each grit value only when it differs from its default, and V3 only when it is on, so that untouched states stay byte-identical to the old ones. On restore I want to set all six values at once. So I'll add setGritTuning on the settings, which routes every field through the existing clamping setters. That keeps range limits in one place instead of repeating them in the reader. The reader only throws out text that isn't a plain finite number and leaves the range checks to the settings. I'll also update the comments on v3Enabled and the grit tuning to say they are saved with the session.

Edge cases: blobs from before this change should load with the defaults. A garbage attribute should fall back to that field's default. An out-of-range value should be clamped, not rejected. The writer needs shortest round-trip float text, so values reload exactly. A hosted test should edit the saved state the way the panel would, set v3Enabled and a few grit values, restore it into a fresh instance, and check that the rendered audio matches sample for sample.